Ending the window, whether by closing it or by SIGTERM, while Hunspell is still loading the word forms of a large dictionary for a hand-over should never stall or fail. The window should end with exit status 0 right away and still save its history. A lookup of that hand-over belongs in the history only if the load finished first. This behaviour needs a test, because a slow load must not delay or break ending the program.

Until now the word forms load on the first call of `TextToLookUp` that needs them, on the window's own thread, so a hand-over like "собаки" blocks the window until Hunspell is ready. I am moving that load to a thread of its own and queueing the hand-over and the requests after it as turns that wait for it. That opens a new way to end: the window can be closed, or get SIGTERM, while the load is still running. It must not wait for the load, must exit with 0, and must still write `CFiles/history.trv`. The code that ends the program and tears down the loader still needs a look to confirm it doesn't join or wait on the loading thread.

The test belongs next to the other program-end tests and covers both `close()` and SIGTERM in one loop. It sets the language to "uk" through `Synonyms/Synonyms.lang`, puts "NEW" at the top of the unsaved history, hands over "собаки" and ends at once. Nothing gates the real load, so whether it finishes before the end is a race. The history assertion therefore accepts two results: "NEW" followed by `kHistory`, or "ANT", then "NEW", then `kHistory`. It also checks `EndedCleanly` and prints standard error on failure.